On Wayland the game crashes at the title screen once the compositor, for example a tiling one, gives the window a different size. The title should work there, and starting play should keep the windowed or fullscreen mode F11 left the title in.

Right now game_create calls menu_create(false), waits on the title, then calls graphic_create(screen_fullscreen()). It reads the fullscreen state back from the screen module so the play window opens in the mode F11 left the title in. The crash comes from the software title window: under sdl12-compat on Wayland, SDL_UpdateRect(s) and SDL_Flip write past the buffer once the window's size differs from its mode's. So on Wayland the title is drawn through OpenGL in the play window's depth and flags. Once the title can be an OpenGL window, the boolean parameters on menu_create, menu_init and graphic_create no longer fit. Each window now chooses its own depth and flags.

Here that means dropping the arguments and the screen.h include, since screen_fullscreen is no longer needed. Carrying the F11 mode over must probably happen where the window opens, and I still need to check that. The call sites in tests that pass 0 must change. A test should pin that the F11 mode still carries from the title into the play window, and that the startup failure messages stay the same.